The minimum widths of parameter rows depend on whatever font each widget happens to report when it is built, not on the font the rows are actually drawn in. Captions are drawn bold, and a widget's font can still change after construction. So the caption, label and entry widths can come out wrong, and columns don't line up across rows. The widths should follow the rows' own font, bold for captions and regular for values, so every row sizes the same way.

Right now `chars` takes a widget and multiplies that widget's `fontMetrics()` advance of the digit '0' by a count. The caption label is styled bold through `sheet(..., true)`, and the value label and line edit are given no sheet when they are made. The width is measured at construction, before the widget is laid out or polished. The font the widget reports at that point is probably the plain application font, not the one it ends up drawn in. So an 18- or 52-character caption gets a width based on a non-bold glyph, and that can be too narrow.

Instead of asking the widget, I'll measure with a `QFontMetrics` built from `default_font(12, bold)`, the font the rows are meant to use. `chars` then takes a bold flag instead of a widget: true for captions, false for the value label and the entry. The counts of 52 for message captions, 18 for others and 34 for values stay the same. Ensuring polish on each widget before measuring would also work, but it ties the width to style-sheet timing. A fixed font gives the same answer for every row regardless of parent or construction order. I need to check that `default_font` is reachable from this file, and add the `QFontMetrics` include.

A test should check that two rows built under different parents get equal caption and value minimum widths. It should also check that the caption width equals 18, or 52 for a message caption, times the bold '0' advance of the size-12 default font.